Today Brindle cannot find a notes client on Linux unless someone runs "brindle-notes register" first. It fails with "Unable to find the registry key for ENScript.EXE" even when brindle-notes is installed beside it or sits in the build folder. Brindle should fall back to the brindle-notes that came with it, while an App Paths entry still wins when one exists. Importing files should also register the client when none is named yet. When nothing is found, the error should say where Brindle looked and what to do.

At present TAppPathsIni::programPath goes through the files in order. It returns the first non-empty path it finds, and otherwise it throws an EBrindleError that lists every file it looked at. readAppPath checks the App Paths prefix and passes the rest of the key on to programPath. Callers that want to know whether an entry exists, such as the platform falling back to an installed client or the import command registering only when nothing is registered, have no way to ask. All they can do is catch an exception. That would mix a plain "absent" with a real failure, and a file that cannot be trusted or read must still raise rather than be passed over.

So I'm splitting the lookup into three parts. findProgramPath returns an optional and stays silent only when no file names the program. programPath becomes a thin wrapper that builds the same "looked in" message and throws. The key-to-name parsing moves into a static appPathProgramName, so the platform can get the program name without doing a lookup. It keeps the same error text, including the "TAppPathsIni.readAppPath" origin. The header also needs a files() accessor, so that messages like "Registered ... in ..." and the not-found text can name the files.

Tests should check several cases. A registered entry wins over an installed one, even when it names a client that no longer exists. A non-executable file does not count as a client. The build-folder location is used when nothing is installed. The not-found message lists the installed paths, both App Paths files, and the remedy.